When a level set cannot be imported, the warning box shows the failure reason only in English, even when the rest of the dialog is translated. Players using another language should see the reason in their language. Verifier output should stay in English.

Right now FileOpener::importSet puts reading.error straight into a translated "%1 cannot be imported: %2%3." message, and the SetImport path passes imported.problem directly to QMessageBox::warning. These values were plain English strings. They are now objects that can give either English or translated text, so each caller has to pick one. The dialogs face the player, so they should call translated(). The playFault verifier returns English on purpose, through english(). I am keeping the line-number suffix, where, as it is; it already goes through tr. The set-export and self-contained-save dialogs need the same translated() call.

A test should load a translator and import a malformed set. It should then check that the warning text contains the translated reason, and that the "(line %1)" suffix still appears when reading.line is greater than zero.